A live channel often has several stream sources, but the player offers no way to pick one. When the channel's sources are listed, the user should be able to choose among them in the same dialog already used for audio and subtitle tracks. That way a bad source can be swapped by hand.

Today SetSubtitleWidgetState drives the track chooser. It holds rows, the current row and a pending pick, plus a subtitle flag that tells whether the rows are subtitle or audio tracks. On accept it closes the dialog and calls chooseTrack on the PlayerControlBarState. PlayerControlBarState is gaining showSources and chooseSource(int position), the latter taking the pick by list position. A second dialog for this would copy all of that. It is simpler to reuse this state with one more flag marking the rows as a live channel's sources. accept() then branches on it and calls chooseSource instead of chooseTrack.

The flag should default to false so the existing track paths behave as before. A plain MEMBER property notifying changed is enough, since nothing else depends on it. accept() has to copy the flag into a local before closing, next to position, chooser and subtitle. The existing comment says closing may destroy the state, so reading the member afterwards would be wrong. showSources probably sets source to true when it fills the rows, and that still needs a look. A test should pin down that accepting with source set calls chooseSource with the pending position and never chooseTrack. It should also check that the default still reaches chooseTrack with the subtitle flag.